The replay window test also checks that Ctrl+S saves the last replayed fix into a log named for the current date. That ties the replay test to saving behaviour and to a pinned calendar date. The replay test should cover playback only: play, pause, speed, seek, end and restart.

Right now the fixture pins `form.today` to 2026-12-08 so the saved file name is predictable. After the bar reaches the end, the test presses Ctrl+S and expects `2026-12-08.log` to contain the `;00:40:24;` fix. That is the only reason the fixture needs the date hook. So the date pin and the save check go together. Removing the check lets me drop the `form.today` override from the fixture as well. Otherwise it would set up state no remaining assertion uses.

Everything else stays as it is. The fixture still pins the replay clock and the recording path, and still forgets the machine ports. The end-of-playback checks remain: Start is enabled, the bar is visible and Pause is disabled. After that, Start replays from the beginning. Saving a fix is a separate concern. If the save behaviour still matters, it probably needs its own test outside the replay scenario. I still need to check whether one exists, and whether anything else depends on `today` being pinned here.